The record form's edits and memos each carry a hand-written record slot alongside their control name, such as TEnreg::Name next to FlatEdit1. This duplicates what the field table already knows and can drift out of step with it. Controls should take their slot from the field table by name, so the two cannot disagree.

Today makeEdit and makeMemo in RecordForm take an explicit slot argument. Every caller passes a TEnreg constant: the pair lambda in buildGeneral, the street memo, and makeButtonGroup through a slot member in ButtonRow. The object name (FlatEdit<number>, FlatMemo1) already identifies the control. The field table probably maps form control names to slots too, so this is a second, hand-kept copy that can silently disagree with it. I want one source. I'll drop the slot parameter from both makers and the slot member from ButtonRow. Each maker will look its control up with FieldTable::byFormControl on the object name, through a small helper.

The lookup assumes every form control has a table entry with exactly one slot. I'll assert that, and fall back to slot 0 in release builds rather than dereference null. I still need to check the other build functions, buildBusiness and buildPersonal, and their ButtonRow tables, and change them to drop the slot too. A test should build the form and check that each FlatEdit and memo is bound to the same slot the table gives for its name. It should also fail if a control has no table entry.